This header in qv::gdi has decorative banner comments ("per-format primitives", "geometry", "drawing") made of long dash runs. They add visual noise and don't match the comment style used elsewhere. Remove these section dividers so the header reads cleanly, keeping every declaration and its descriptive comment unchanged.

The header groups its declarations under three dashed banner comments. The first sits above Rop3 and UsesSource, the second above ForEachClipped and Normalized, and the third above FillWithBrush. Most functions already have a one-line comment saying what they do, such as the ternary raster operation on pattern, source and destination, or the clip-region iteration, so the banners add nothing but width and a style the rest of the code probably doesn't use. I considered keeping short grouping headers in a lighter form. The groups are small and their purpose is clear from the names, though, so I'm dropping the banners outright rather than rewording them.

This is purely a comment cleanup. No declaration, inline body or template changes, so behaviour and ABI stay the same and nothing elsewhere needs updating. I only need to take care that each descriptive comment stays attached to the declaration below it. No new test is needed; the existing build and tests should pass unchanged.